The script and HTML wizards, like the edit, document and preview controllers, each take a long, different list of collaborator references in their constructors. That makes wiring them up awkward. It also forces every collaborator to exist before any of these objects is built, and the text insertion service is one collaborator that may not be ready then. The wizards should be built from the same shared set of application services as the controllers. They should find the text insertion service when a wizard actually inserts text, not when the wizard is constructed.

Right now ScriptWizards takes a Prompter, ActionRegistry, ScriptEditors, TextInsertion and HelpSystem, and keeps references to all but the registry. It binds "script.template", "script.window" and "script.dialogBoxes" in the constructor. Every WrapAndInsert call then goes through the TextInsertion reference captured at that point. Because of that, the insertion object has to exist before the wizards do. HtmlWizards has the same shape. The controllers have similar constraints with the settings pages, the editor page switch and the library texts keeper. These long parameter lists are what pin the construction order.

I'll give these classes one shared bundle of service pointers, the Ports struct, and keep a const reference to it as m_ports. The services that really are needed up front (prompter, editors, help) can still be dereferenced in the initializer list into the existing members, so most of the code doesn't change. The action registry is only used to bind actions, so a local reference in the constructor is enough. The insertion service is the one I stop caching. Each insert reads m_ports.insertion at the moment of use, so it can be filled in after the wizards are built. I could have kept the per-service constructors and only added a setter for the insertion, but that keeps the long, diverging signatures and splits setup across two places. I'll do the same to HtmlWizards, both headers, and the controllers' late-read services.

There are two edge cases. First, the Ports object must outlive every holder, because only a reference is kept. Second, insertion must be non-null before any action that reaches WrapAndInsert can fire. The construction site needs a look to confirm both. A test should build ScriptWizards with insertion set only after construction, then trigger TagDocumentWrite and check that the document.write opening and closing wrap the selection. It should also check that tags outside TagScriptHeader to TagSwitch still do nothing.